When a user selects a source partition by number, the tool counts only the FAT, exFAT and NTFS volumes it recognised, in the order it found them. That count is not how the system numbers partitions. On a disk whose first MBR slot holds a Linux partition, asking for partition 2 returns the wrong volume or none at all. Logical partitions inside an extended partition, which the system numbers from 5, cannot be reached by their usual number. Partition numbers should match the system's: MBR slots 1 to 4, logical partitions from 5, and GPT entry plus one, so the number a user sees elsewhere selects the same partition here.

The table reader walks an MBR, its extended chain, or a GPT. It records only partitions it classifies as a known volume kind, giving each entry an Index equal to its position among the recorded ones. `SelectSourcePartition` then treats the user's partition number as that position, using `source.partition - 1`. This is right only when every partition before the wanted one was recognised. Any skipped slot (another filesystem, an unused GPT entry, an extended container) shifts every later number. Logical partitions get numbers such as 3 or 4 instead of 5 and up.

I could try to derive the system number afterwards from StartSector, but by then the slot and chain position are gone. So I give each `DiskPartitionEntry` a `Number` and fill it where the reader still knows the position. `record` and `classify` take it as a parameter. A primary MBR entry gets its slot index plus one, and a GPT entry gets k + 1. A bare volume with no table is 1. In the extended chain I keep a counter starting at 5 and consume it for every non-link entry that reaches `classify`, even one whose kind turns out to be Other or that fails the on-disk check. That follows the system's numbering, which counts logical partitions of all types. Link entries that point to the next EBR do not consume a number. Whether empty entries are filtered out before reaching `classify` in the EBR loop still needs a look, because if they are not, they would wrongly take a number.

Index stays as the position in the recorded array, since tree items and slot bookkeeping depend on it. `SelectSourcePartition` changes from direct indexing to a linear search for the entry whose Number equals the requested partition, bounded by PartitionCount and PartitionEntryCount. It keeps the existing "has no partition" error when nothing matches or the number is below 1. I should also check whether any listing prints the partition number, so that what users read matches what they type.

Tests should cover several layouts:
- An MBR with a non-FAT partition in slot 1 and FAT in slot 2: partition 2 selects the FAT volume and partition 1 is rejected.
- An extended chain whose first logical partition is non-FAT and whose second is FAT: the FAT volume is reachable as 6.
- A GPT with unused or foreign entries before a recognised one: its number is its entry position plus one.
- A bare volume: it answers to 1.